Running a script spends too much time in the per-line dispatch. Nearly every line starts with a keyword of at most eight bytes, but dispatch of those lines is compiled as if the rare longer keyword could turn up at any point. The usual line then pays for bookkeeping it almost never needs before it reaches its command's handler. I want ordinary lines to reach their handler as cheaply as possible. Behaviour must not change: the same keywords match, folded the same way, with the same handling of unknown keywords, restricted mode, tracing and the argument split.

Today `dispatchLine` calls `readKeyword`, which is forced inline. That function loads the line's first bytes as one word, finds the first blank, and clamps the length to the line's size. If the keyword fills all eight bytes and the next byte is not a blank, it calls `readLongKeyword`. Otherwise it probes the `kIndex` hash table with the folded, masked word. Because all of this is inlined into `dispatchLine`, the call to `readLongKeyword` sits in the middle of the function, and `dispatchLine` needs `in`, `line` and `restricted` again once it returns. So the compiler probably has to keep those values alive across that call, saving and restoring registers around the whole body. The common path then ends in calls to the handler or to `runTracedOrUnknown` that could otherwise be plain tail calls.

My fix is to make the long case leave `dispatchLine` for good. I split the work into three parts. The first reads the line start: the word, the keyword's short length, and whether it is long. The second is the short-keyword probe. The third is the rest of dispatch, which takes a `Keyword` that has already been read. `dispatchLine` then chooses between two branches. The short branch inlines everything and ends in the handler call. The long branch goes to a noinline `dispatchLongKeyword`, which reads the long keyword and runs the same inlined dispatch. That call is the last thing `dispatchLine` does, so nothing needs to be kept across it. The obvious alternative is to mark only `readLongKeyword` noinline. That doesn't help, because dispatch still needs its result and its arguments afterwards. Duplicating the dispatch tail in two places would work, but the shared always-inline `dispatchKeyword` avoids copying the logic.

`readKeyword` is still used by `lineKeyword`, so I keep it and build it from the same two pieces. It no longer needs forced inlining. The counting commands get a similar trim: the add and repeat fast paths read only a number that is already known, through `knownNumber` and `knownDecimalNumber`. Every other case goes to the general readers, so the fast paths never do text parsing of their own.

Edge cases to keep exact. A line of length zero, or one that starts with a blank, gives length 0, and dispatch returns false. A line shorter than eight bytes has `n` clamped to its size. A keyword of exactly eight bytes followed by a blank, or by the end of the line, is short. It is long only when a ninth byte exists and is not a blank. The long path can still find no entry, and `dispatchKeyword` must handle that just as before. The restricted check on block keywords must apply on both paths.

Tests should cover keywords of seven, eight and nine or more bytes. They should include an eight-byte keyword followed by a blank, at the end of a line, and followed by further letters. They should also cover mixed-case spellings, unknown short and long words, and a block keyword of either length under restricted mode. The argument text passed to handlers and the `currentKeyword` value should be checked on both paths. For the counters, a variable whose text hasn't yet been read as a number must still count correctly through the general path.